Saving the learner's notes fails without a word today. If the disk is full or the folder can't be written, the notes are silently not saved. Worse, a full disk can leave an empty file in place of the good one. The learner should be told once which file failed and why. The previous copy must stay intact, and the caller must be able to tell whether the save worked.

Right now SaveNotes opens a QSaveFile and writes the RTF. It returns early if open or commit fails. The write result is never checked, and there is no flush before commit. A full disk can make the write fail quietly, and the commit can then still put a truncated or empty file over the old notes. The function returns void, so whoever calls it can't tell that anything went wrong, and the learner is never informed. The other writers share the same pattern. So instead of patching each QSaveFile block, I'll route them through one shared helper that checks every step and cancels on failure. A second helper reports a failure once per path until a later write of that path succeeds.

SaveNotes should return bool. An unmodified document counts as success. On failure I leave the document modified so the next save tries again. Callers such as the save hooks need to use the result. A test should pin these down: on a read-only folder or a tiny tmpfs, the save returns false, the old file is unchanged, and the message appears only once.